The settings card's open/close state and its dismissal helpers are tangled into the main editor. The outside-click watcher, the host click catcher and the dismiss catcher all hold the whole editor just to ask whether settings sit in their own window, find the overlay and close it. The editor header carries a long list of settings methods for these few callers, which makes the editor harder to read and test. The wanted outcome is for the dismissal machinery to depend only on the settings card itself. Behaviour for the user must stay exactly as it is.

Today SettingsOutsideClickWatcher keeps a Component::SafePointer to TarvixAudioProcessorEditor. In mouseDown, poll and checkPress it calls editor->isSettingsInOwnWindow(), and in mouseDown and checkPress editor->getSettingsOverlay(). It asks SettingsHostClickCatcher::areaAround(*editor) for the region a press must fall inside. Then it defers editor->closeSettings() through MessageManager::callAsync, re-checking the pointer and the own-window state inside the lambda. The watcher only needs four things: is the card in its own window, where is the overlay, what is the area around the editor, and close. Reaching through the full editor for those is why the editor exposes closeSettings, isSettingsInOwnWindow and getSettingsOverlay.

I'm moving that state into a SettingsCard object that the editor owns and exposes through getSettingsCard(). The watcher will take a SettingsCard& and hold a juce::WeakReference<SettingsCard>, since the card is probably not a Component and SafePointer won't fit. SettingsCard therefore needs JUCE_DECLARE_WEAK_REFERENCEABLE or a master reference. That still needs to go into its header. The calls map across directly: isInOwnWindow, getOverlay and close. For the area check I'll have the card offer areaAroundEditor(), so the watcher no longer includes SettingsHostClickCatcher or the editor header. Keeping areaAround as a static on the catcher would have forced the watcher to hand it an editor again, which defeats the point.

The deferred close must stay deferred. The press may land on a component that closing would delete inside its own handler, so the lambda keeps capturing the weak reference and re-checks both null and isInOwnWindow before calling close. The overlay early-return checks stay as they are. In mouseDown that means the event component being the overlay or a child of it. In checkPress it means the point falling inside the overlay's screen bounds. The same swap applies to SettingsHostClickCatcher and SettingsDismissCatcher. Their mouseDown and mouseUp now call card->close(). Closing still deletes the dismiss catcher, so nothing may follow that call.

Tests that drive the editor switch to getSettingsCard().toggle(), isOpen(), isInOwnWindow() and close(). The MotionRec test should still pin down that opening hides every panel part, and that the card sits in its own window exactly when the width is under 640. It should also check that closing brings the panel back. For the watcher, a test should cover three cases: a press outside the overlay but inside the area closes the card asynchronously; a press on the overlay does not close it; and a card destroyed before the async call runs is handled without crashing.